Some timed events never do anything when they fall due. The frame only reacts to a handful of event kinds and silently discards the rest. So the lost-life sound, the switch back to title music and the mouth pops of furballs entering the board never play.

The music fader also schedules events from its own thread, and each caller has to remember to take the frame lock first.

Every scheduled event kind should play when it falls due, and scheduling should be safe from any thread.

Today playDueEvents walks timedEvents against gGameClock.now() and skips anything whose gameTimeDiff is still negative. It removes each due entry and then runs an if/else chain on bare numbers: 2, 3, 6, 7, 8, 9 and 10. Any other kind is removed and dropped without a sound, including the lost-life, title-music and mouth-pop events the sound player can already play. The numbers carry no names, so a missing case is easy to overlook.

The locking lives outside the list: scheduleFromFader takes frameMutex by hand before calling scheduleEvent. I want a queue object that owns the lock and the clock. Then scheduleEvent, a new lead-free append for Challenge and Frenzy, and the furball entrance can all go through it, and the fader no longer needs its own lock.

The game keeps one switch over named event kinds, in playTimedEvent, and passes it to the queue's runDue. Each case that plays a sound returns what the sound player returns, so the queue knows whether the sound actually started; I still need to settle what the queue does with a false. Title music returns true because setMusicState has nothing to report, and unknown kinds also return true so they still get dropped. One thing needs a look: playDueEvents probably runs while the frame already holds frameMutex, so runDue must not lock that mutex a second time unless it can be re-entered. The existing test should read entries through at().

Tests should pin down four things:
- events that are due fire and leave the queue;
- events that are not yet due stay queued;
- kinds that were dropped before, such as the mouth pop, now reach the sound player;
- the append keeps its exact due time, with no 100 ms lead.